The temperature graph hard-codes red for the internal reading and blue for the external one, in both its traces and its legend labels. Any other place that draws these temperatures, such as plotting a saved log, must match those colours exactly. Today it can only do that by copying the numbers, and the copies could drift apart. The colours should be defined once and shared.

Right now `temperatureChart` builds `QColor(255, 0, 0)` twice, once for the "Internal" trace and once for the first legend label. It also builds `QColor(0, 0, 255)` twice, for the "External" trace and its label. Other graphs will soon draw the same temperatures: log traces taken over whole, with a dashed second run told apart by line style, not colour. So the colour has to mean the same thing everywhere. I could have a later window read colours back from a live chart with `traceColour`, but that ties it to a chart that may not exist. A plain shared definition is simpler.

I'll put two inline const colours in the shared chart header, next to `kDarkGreen`, keeping the same RGB values. Then I'll use them for both the trace and the label here. The header exists in many translation units, so the constants will be `inline`, like `kDarkGreen`, to give one object each. A test should check that the temperature chart's traces and labels still come out red and blue, and that any other temperature drawing uses these same constants.